The editor header and its test files don't match the project's agreed formatting style. Braced initialisers have no inner spaces, and namespace contents aren't indented. The code should be brought in line with that style so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the brace initialisers on member declarations are written tight: playFileButton{"Play file"}, tooltipWindow{this, 600}, and the preset buttons prevPresetButton, nextPresetButton, savePresetButton, deletePresetButton and reloadPresetButton. The same tight style shows up in the companion source and test files. Those files also leave the contents of their anonymous namespaces flush left. The style the project wants puts a space inside each brace and indents namespace bodies. The cause is probably formatter settings, not anything in the logic, so the fix is whitespace only. I'll reformat every affected file in one pass rather than picking at single lines, so the tree stays consistent.

No behaviour may change. Button captions, the tooltip delay of 600, the constants and the test case tables all keep their exact values. The existing editor tests don't need new assertions. They just have to compile and pass unchanged, which confirms the reformat was purely cosmetic. A format check step, if the project has one, should then report these files as clean.